The update-check benchmark builds per-site copies of demo rule 901, but each copy only moves its site address to its own test server. Its search-page address still points at the first server, so the copies are not truly independent sites. Every copy should be fully moved, and the copying should be reusable by other benchmarks.

Right now, for each of the kSites copies, the loop creates a temp table r<k> from rule 901. It rewrites id, site_name and site_url with SQL assembled through QString::arg, then inserts the row back into site_rule. Only site_url gets the replace from servers[0]->base() to servers[k]->base(). search_page_url_format keeps the first server's address, so a search through any copy would go to server 0. The values are also pasted straight into the SQL text, so a quote in a name would break the statement. Each iteration also leaves its own temp table behind.

I'll move this into one inline helper in the shared benchmark header that other benchmarks can call. It binds id, name, from and to as parameters and applies the same replace to both site_url and search_page_url_format. It uses a single temp table, copy, and drops it afterwards so repeated calls on one connection don't collide. site_rule may have other columns holding addresses, and that still needs a look. A check should confirm that each copied rule has both addresses on servers[k] and that rule 901 is left unchanged.